Each per-instruction-set kernel file carries its own copies of the small "store a vector, streaming or not" helpers. The lane copy kernels alone have three of them, one per vector width, each with its own name, and the arithmetic kernels have yet another. They all do the same thing, drift apart in form, and clutter the kernels. I want one shared set of load and store helpers that every per-target kernel build uses. The kernels' output must not change, and no build may end up running code compiled for a different instruction set.

Today this file stores its results through three local templates: put_packet for __m128i, put_two_packets for __m256i and put_four_packets for __m512i. Each picks a non-temporal store (_mm_stream_si128, _mm256_stream_si256, _mm512_stream_si512) when streaming is true, and an unaligned store otherwise. The scalar, SSE, AVX2 and AVX-512 broadcast paths each call the helper that matches their register width. The arithmetic kernels define a separate put<T, streaming> over their Lanes<T> vector type, plus a load<T>. The same idea exists four times under four names.

I want a single put<streaming> that takes the value and works out the width from its type. It should live in a shared helper header, kernel_helpers-inl.h under core/primitives, which this file then includes in place of lane0_gathers-inl.h. The gathers that header held probably move into the new one, and I still need to check that nothing else here relies on lane0_gathers-inl.h by name. The catch is the rule in this file's header comment: nothing here calls inline code from elsewhere, because the linker could pick another instruction set's copy of an inline function and run AVX-512 code on an SSE machine. A shared header is only acceptable if its definitions land inside halvorn::HALVORN_TARGET, so that each build gets its own copy. I need to confirm the new header is written that way. The comment also has to change to say that kernel_helpers-inl.h is the one exception, and why it is allowed. The arithmetic file's comment needs the same wording.

Other options come to mind. One is to keep the per-width names and only move them into the header, but that keeps three names for one operation. Another is to route everything through memcpy, but the streaming branch still needs the intrinsic to get a non-temporal store. Overloading, or dispatching on sizeof inside one template, keeps the call sites uniform. It also lets the arithmetic kernels pass their vector-extension Lanes<T> values without the T parameter, and lets load take the vector type directly.

There are edge cases in the types. The 64-byte streaming branch uses an AVX-512 intrinsic. If put is a template, that branch must only be instantiated in builds that target AVX-512, or be guarded so that it is. I need to check that SSE and AVX2 builds still compile. Streaming stores need aligned destinations, exactly as before, so the shared helper must not change the alignment contract. It must not quietly fall back to an unaligned store either. For the vector-extension types, a bit cast to __m128i is needed before streaming, as the old arithmetic put did.

The call sites change mechanically. Every put_packet, put_two_packets and put_four_packets call becomes put<streaming> with the same address and value. The broadcast_scalar tail keeps its 16-byte stores through the 16-byte overload. In the arithmetic file, Lanes<T> becomes an alias of a shared LanesOf<T, 16>. I should check that its lane type is still the unsigned one for integers, since the old comment said sums and products wrap because of that. Other kernels in the project also gain shared vector-name declarations, but those are a separate concern.

Tests should compare broadcast and lane-0 copy results for widths 2, 4 and 8 against a scalar reference. They should cover streaming and non-streaming runs, and counts that leave tails after the SSE, AVX2 and AVX-512 main loops. Each build the test machine supports should be run. Element-wise add, sub and mul should be checked in the same way, including integer wraparound. A symbol check that the helpers appear only under per-target namespaces would pin down the linker concern.